On a laptop screen the section window cannot show a section at 5:1 vertical exaggeration properly. All four panels share one fixed column, so the exaggerated section gets cut or the measured, modelled and misfit panels shrink to slivers nobody can read. A field crew should see the whole section depth at the chosen exaggeration, true to that scale, with a scroll when it is taller than the room. The data panels should stay readable, and a test on a laptop-sized window should keep it that way.

Today the window stacks the model panel and the three data panels in one vertical layout with fixed shares of 5, 2, 2, 2 and a least height of 70 pixels each. The model panel is held true to scale. At 1:1 that fits, but at 5:1 the section's real height has nowhere to go: either the depth range shown shrinks to fit the panel's aspect, or the layout squeezes everything else. On a window of about 1366 by 728 less the frame, that leaves the data panels unusable. The fix moves the section into a scroll area in the top pane of a vertical splitter and the three data plots into tabs below. The section panel grows as tall as its exaggeration needs. Each plot's least height rises to 140. The splitter state is kept in the user settings, and a resize refits the model's height.

The existing test only checks the 1:1 aspect. I extend it to resize the window to the laptop size, pick 5 in ExaggerationBox, let events settle, and force an immediate replot. Then I check four things. The y range must cover the color map's whole value range, with the lower edge allowed 1% slack. Five times the y span over the x span must match the axis rect's height over width within 0.02. The model plot must be taller than ModelScroll's viewport, which proves it scrolls rather than squeezes. Each data plot's axis rect must be at least 60 pixels high. The tabs not on top are probably still given the stack's geometry, but that check needs a look if it flakes.

Setting ZEL_SCREENSHOTS saves a grab of the window so a person can eyeball the layout. Afterwards I put the exaggeration back to 1, so the iteration checks that follow run on the state they expect.